The failure line that report() prints spells out its own wording inline: the "quilvex: " prefix, the quotes around a file name, and the ": " before the reason. The tool's other user-facing text is kept in one shared messages header, so this line should live there too. Its output must stay exactly the same.

Today report() builds the failure line from literals. It appends "quilvex: ", then the text of failed.what. When names_file is set, it appends " \"", the escaped file name, and a closing '"'. When there is a reason or a why, it appends ": " and the description. Prompts and the closing message already live as string_view constants in the messages header. So I'll add four constants there, with a comment describing the line's shape: message_start, name_opens, name_closes, reason_follows. report() will then include that header and append the constants.

The closing quote is currently appended as a char. Replacing it with a one-character string_view means message_line::append must accept a string_view, which it already does for the other pieces. Both endings still come from platform::console_line_ending. Every byte has to stay the same, so a test should pin the full line in three cases: a plain failure, one that names a file, and one that also carries a reason.